The JPEG 2000 decoder allocates, and probably clears, the whole native image from the Rows, Columns and frame attributes before it reads any code stream. A file of a few hundred bytes can therefore claim hundreds of megabytes or gigabytes and make the decoder take that memory, only to fail later on a header mismatch. I want such files refused before the native image is allocated. That covers attributes that disagree with the stream's own header, and images far larger than their compressed data could plausibly describe, even when the stream header agrees with the attributes.

Today `DJ2KDecoder::decode` computes the native size, checks it against `kMaxNativeBytes`, and then calls `createUint16Array` for the whole image. Only after that does `DecodeOneFrame` join each frame's fragments and call `DecodeCodestream`. That function reads the main header and compares it with the attributes through `CheckImage`. So the geometry check happens, but only after the large buffer exists. A file whose attributes claim 4096 x 4096 at 16 bits, while its 8 x 8 stream says otherwise, still costs the full 32 MiB before `EC_J2KImageDataMismatch` comes back.

Two claims need checking before the allocation. The first is what the stream's header says. I want to read the main header without decoding, so I'll split `DecodeCodestream`. The part up to `opj_read_header` and the first `CheckImage(..., false)` becomes an `OpenCodestream` that fills an `OpenedCodestream` holding the memory descriptor, stream, codec and image. `DecodeCodestream` then opens and continues to decode. The descriptor has to live in the struct, because the read stream keeps a pointer to it. Declaring it first means it is destroyed after the stream that uses it.

The header check alone is not enough. A forged SIZ marker can agree with forged attributes, and then nothing contradicts a gigabyte claim. So I also want a cost bound that relates a frame's native bytes to its compressed bytes. Frames up to 64 MiB may decode from any number of bytes. Above that, a frame may be at most 1024 times its compressed size. No real image compresses that well, and the small-frame allowance keeps tiny, highly compressible images working. The comparison divides `frameBytes` by the factor rather than multiplying the compressed total, so nothing can overflow.

Summing fragment lengths is currently inline in `DecodeOneFrame`. I'll pull it into `MeasureFrame`, which also applies the bound and returns `EC_TooManyBytesRequested`. `JoinFrame` then uses it, so the bound is also enforced before any copying during the real decode. `CheckBeforeAllocating` walks every frame with `MeasureFrame`, starting at item 1 and advancing by the fragment count. It then joins frame 0 and opens its header. I only open the first frame's header. Opening every frame would mean copying all fragments twice, and the per-frame cost bound already limits what the remaining frames can claim. Frame 0 does get joined twice, once in the check and once in decoding, which I accept for a single frame. The call goes in `decode` right after the `kMaxNativeBytes` test and before `createUint16Array`.

Some edge cases. `MeasureFrame` still returns `EC_J2KCannotComputeNumberOfFragments` when a frame has no fragments, now during the pre-check. The bound uses `layout.frameBytes` for each frame. Byte swapping for 8-bit data on big-endian hosts stays in `DecodeOneFrame`, after the decode.

Tests should forge sizes on a small encoded 8 x 8 Mono16 image and measure peak RSS around `chooseRepresentation`, expecting growth under 16 MiB. The cases: attributes of 4096 x 4096 with the true stream should give `EC_J2KImageDataMismatch`, since that image is under the free size and the header catches it. Attributes of 32768 x 32768, with or without a forged SIZ, should give `EC_TooManyBytesRequested`. 8192 x 8192 with both attributes and the SIZ marker forged should also give `EC_TooManyBytesRequested`, which shows the bound itself is doing the work. In every case the dataset must not become writable in the native transfer syntax.